When a user stops a transfer while an SFTP session is connecting or logging in, the session reports the broken connection as a problem with the site. A deliberate stop is not the server's fault and should not be reported or counted against the site. The FTP side needs the same treatment.

Right now `SftpSession::login` calls `sink_->onProblem` whenever `ssh_connect` fails. The `lost` lambda in `authenticate` does the same when the connection drops mid-login. A user stop probably works by tearing down the libssh session, so it surfaces as exactly these failures. The site then gets blamed for an interruption the user caused. I'll guard each `onProblem` call with `stopped()`, which the class apparently already has. Because the guard sits at the call sites, the rest of the failure path still runs. The `sink_->message` log line still goes out, the `timedOut_` check still applies, and the lost path still runs `close()` and goes to `Link::Disconnected`.

I'll make the same change in `FtpClient::explain`, so that an FTP stop is also not reported as a problem. Other `onProblem` call sites in the SFTP code still need a look. A test should stop a session during connect and during authentication and check that the problem sink receives nothing while the error message is still logged.